Buffer probing rejects every page below 4 GiB that lies outside the user region, even when the page belongs to the process itself. Under valgrind the process's heap and stacks sit low in the address space, so a driver handed a pointer into the process's own memory gets STATUS_ACCESS_VIOLATION. Only the machine's kernel space should be refused: the upper 2 GiB of the 32-bit space and the pool arena. Process pages below 4 GiB should probe as user memory. A test should cover both cases.

In probe_locked, a page outside in_region fails if it is below k4GiB or if mapped says the process has no readable page there. That check treats the whole range under 4 GiB as kernel space. In fact only part of it is kernel space in the model we emulate: the band from 2 GiB up to 4 GiB, and the pool arena, which can land anywhere. The process's own pages can also sit below 4 GiB. This happens under valgrind, where the heap and stacks are low. Those pages are user memory, and the probe should accept them when they are mapped.

I'll replace the `page < k4GiB` test with a kernel_space(page) predicate: true for the range [k2GiB, k4GiB) or when the page is in the pool arena. Pages outside that still have to pass mapped. The pool module has to expose pool_arena_contains, which compares against g_arena and kArenaSize and returns false while no arena exists. It takes a pointer because callers in the pool code think in pointers, so I cast the page address to one. I'm deliberately not just dropping the 4 GiB check: that would let a mapped pool block or a mapped upper-half page pass as user memory.

The test maps a page at 0x70000000 (own memory below 2 GiB) and one at 0x90000000 (upper half) with MAP_FIXED_NOREPLACE. If either address is already taken it skips. The first page should probe writable as STATUS_SUCCESS. The second should be STATUS_ACCESS_VIOLATION even though it is mapped. A pool_alloc block, which the test asserts lies in the arena, must also be refused. Both mappings are unmapped and the block is freed at the end.